When the converter process is killed partway through a real conversion, nothing checks what happens next. Its ffmpeg child could keep running as an orphan, a file could appear under a final name, or a partial file could be left behind. A soak test has to be able to see another process's children and tell whether they are still alive.

The test-support header has a childProcesses() helper and zombieChildren(). Both probably only look at the test's own children. The new test starts the converter binary through QProcess. The ffmpeg it wants to watch is the converter's child, a grandchild of the test, so those helpers cannot find it. Once the converter dies, that ffmpeg gets reparented and the test cannot wait on it. So I want a helper that scans /proc for entries whose parent pid matches a given pid. I read the parent from /proc/<pid>/stat and split only after the last ')', because the command name in parentheses can contain spaces or parentheses.

A second helper tells whether a pid is live. A process that has exited but not been reaped still has a stat file, so "file exists" is not enough. I treat state 'Z' and 'X' as dead, and a missing or malformed stat as not live. Among other things, the killedConverter test then checks three things. Exactly one live transcoder exists before the signal. It stops being live afterwards. No file is left under a final name.